When a pull-down's menu is open, a screen reader walking up from it does not reach the window it belongs to. A menu bar's menus do reach it. The open menu of a menu button should read as part of its window's tree, held as a child of the button that drops it, so assistive tools can place it and move through it.

Today MenuButton is a plain QAbstractButton and gets Qt's stock accessible interface. Its QMenu is a separate top-level window. The bounded interface wrapping a menu asks Qt for the parent, and Qt probably gives the application rather than the button, so walking up from the open menu does not reach the window. I'll make MenuButton an AccessibleSource and have accessibleFor return a ButtonAccessible for itself and nullptr otherwise. In the constructor I'll register the menu's owner with setMenuOwner. The menu wrapper's parent() then returns the owner's interface, and ButtonAccessible lists the menu as its last child.

I'm keeping the owner in a registry rather than relying on QObject parentage, since the menu's Qt parent need not say who drops it. The registry holds a QPointer so a dead owner reads as absent, and it drops the entry when the menu is destroyed. ButtonAccessible needs childCount, child and indexOfChild overrides so the child's index agrees both ways. The test should open the pull-down, walk up from its menu and from a menu-bar menu, check at each step that parent->child(indexOfChild) gives back the same interface, and check that the walk ends at the window.